Importing a long CSV file into the past draws window is far slower than it needs to be. Every progress message the import sends is pushed to the info line right away, even though the screen can only ever show the latest one. The import should run at close to full speed. The info line should still move regularly and the window should keep painting. The final text, and the text shown when a message pops up, must still be correct.

Right now showInfo stores the text in info_ and calls setText on controls_.info for every single update. Only after that does it call keepEventsMoving, which is throttled by sinceEvents_ and kEventTurnMs. So the QLabel gets a new string and does its layout work on every progress line, which is probably what makes a long import many times slower. It gains nothing, because the label can only repaint when processEvents runs. The fix is to keep storing info_ on every call but move the setText behind the same time check, just before processEvents. I'll fold keepEventsMoving into showInfo, since it has no other use, and put the label update in a small helper, showInfoLine. I could instead keep keepEventsMoving and add a separate throttle for the label, but that would mean two timers covering one idea.

Throttling brings edge cases. The last text an import sends may fall inside the 25 ms window and never reach the label. So importFile has to refresh the line once importCsv returns. showMessage opens a prompter report, which the user reads, so the line should be current first and gets refreshed there too. A test should check that after an import the label holds the last info text. It should also check that when a message is reported, the label already shows the text sent before it.